The command-line tests check for a piece of text in a program's output or error stream in several different ways. Some assertions print the whole stream when they fail. Some print only part of it. The raw-highlights check prints nothing, because it compares a boolean with true. Long expected messages get wrapped into hard-to-read multi-line assertions. I want one uniform, readable way to say "this output contains this text". A failure should always show both the expected text and what was actually produced, so a broken message can be diagnosed from the test log alone.

Today these tests check for a substring by calling find on the captured string and comparing the result with std::string::npos through EXPECT_NE. Most of them then stream the searched string into the failure message by hand, as in `<< notes`, `<< r.out` or `<< r.err`. This works only when whoever wrote the line remembered the trailing stream. The `--raw-highlights glow` check forgot it, and worse, it is written as EXPECT_EQ of a `!= npos` comparison against true. If that message ever changes, the log shows "false vs true" and nothing about what stderr held. The long expectations, such as the unsupported-format list and the camera-raw note, spread over three or four lines of wrapping just to carry npos and the stream operator.

I will use a small `Has(haystack, needle)` helper in the shared test support, probably returning a testing::AssertionResult. On failure it should state the needle it looked for and quote the text it searched. Then EXPECT_TRUE(Has(...)) carries the diagnostic by itself, and the per-call `<< r.out` can go. A plain bool helper would be shorter, but it would throw away exactly the context these assertions exist to give. I prefer it over a gmock HasSubstr matcher because the tests already read as plain EXPECT_TRUE/EXPECT_EQ. It also keeps the call sites one short line. Where a test carries extra context, such as a `tag` or a `cmd` in a loop, or the full stderr when the haystack is only one extracted line, it can still be streamed after the EXPECT_TRUE.

The needle comes in several forms. It can be a string literal, a long literal built from adjacent pieces, a `const char*` field like `c.note`, or a std::string built with `+` from paths. The helper's parameters should accept all of these, for example by taking std::string_view or const std::string&. The haystack is sometimes a temporary, such as the return of `lineOf(...)`, so it must not be held past the call. For the raw-highlights case I will first bind the Run result to a named `glow` variable, so the command line and the check are separate and readable.

Only positive "contains" checks are in scope. The negative check that no `.lumarex` temporary name appears still compares find with npos, and it keeps its own message. The prefix checks written with `rfind(..., 0) == 0u` are a different assertion and also stay as they are. The same conversion should be made consistently across the other CLI test files, so that no mixture of styles remains. I still need to confirm that `Has` is declared in a header that every one of those files includes.

The tests themselves must keep pinning down the exact user-facing text. That means the camera-raw development note, the rejection of an unknown `--raw-highlights` value with its list of accepted values, the per-format notes, and the full unsupported-output-format sentence with its list of extensions. None of the expected strings should change wording. The helper should be checked once by making an assertion fail on purpose, to confirm the log shows both strings.